Three benchmark programs each carry an identical private copy of a helper that reads the process's user-plus-system CPU time through getrusage. The copies can drift apart, and any new benchmark would be tempted to paste a fourth. The benchmarks should share one CPU-time reading so they all measure the same thing, and how each reports its timings should not change.

In this benchmark, the one that runs the transmit-gain calibration machine against a zero-latency radio on the virtual clock, CpuSeconds lives in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, seconds plus microseconds over 1e6. The pty read benchmark and the firmware-load benchmark have the same body word for word. I plan to move it into a shared header under the bench test directory, in namespace test, next to the other test:: support. That is a better fit than tests/support/radio_bench.h, which is about radio setup and not timing, and better than leaving a local copy that merely forwards to the shared one.

In each of the three files, the sys/resource.h include goes away, the new header gets included, and each call becomes test::CpuSeconds(). The build rules for the benchmarks probably need a look if headers are listed there. Behaviour must stay exactly the same: the shared function still sums user and system time for this process only, so the simulator's CPU is counted only in the calibration benchmark, where the simulator's work is measured together with the utility's. A quick check is that each benchmark builds and prints the same fields as before. The per-round-trip CPU figures should land in the same range.